Dictionary look-ups during a document import, such as code to ID, agent and facial account, protocol reason and the current year's budget, go to the server on every call. Within one transaction the same select with the same parameters is sent again and again, although the snapshot gives the same rows each time. These repeats should be answered from the first result until the transaction commits or rolls back. Only callers that opt in should get this, because selects like generator draws must still run every time. It should also be possible to see which statements and transaction starts and ends actually reach the server.

Today `Query::open` closes the query and calls `prepare()`, which resolves the statement text, checks and binds every parameter, and asks the database for the prepared statement on the current transaction. It then opens a cursor and stands on the first row. Nothing remembers a result, so a helper like `openCodeLookup`, called once per document element, pays a full round trip on every call. The transaction is a snapshot, so for selects that the transaction's own writes cannot change, everything after the first run is wasted.

I want a separate entry point, `openLookup`, rather than changing `open`. Whether a select is safe to answer from memory depends on what it reads, and the query object cannot tell. A generator draw or a select over rows this transaction inserts must keep going to the server. So callers opt in explicitly, and I switch only the pure dictionary selects. To share code I split `prepare()` into `boundArgs`, which still refuses unusable parameters before any transaction starts, and a `prepare(t, args)` that binds. The cursor-opening body of `open` becomes `run`. I also trace the SQL in `prepare`, so every real execution is visible and a cache hit is not.

The cache lives on the `Transaction` and is keyed by bytes. The key is the address of the `StatementText` followed, for each argument, by its kind and its raw value, with texts length-prefixed so that adjacent strings cannot run together. Two doubles that compare equal but differ in bits, like 0.0 and -0.0, only cause a miss, which is harmless. Using the address assumes the database keeps one `StatementText` per SQL text for at least the life of a transaction. That, and whether a `PreparedStatement` can be evicted while a cached entry still points at it, still needs a look.

On a miss I run the select, then call `rowCount()` to read the whole result while the cursor is open, and store `row_` and `ahead_` together with `stmt_`, which is needed later to read columns by name. On a hit I set `stmt_`, `row_`, `ahead_` and `reached_` from the stored rows without touching the server. I require `inTransaction()` as well, and `Transaction::ended()` clears the cache on commit, rollback and quiet rollback. An empty result is cached too and comes back as eof.

A hit sets `stmt_` without opening a cursor. That statement may be the same one another query currently holds open. So `close()` must clear `busy` only when it actually had a cursor. Otherwise closing a cached look-up would mark a statement free while another query is still fetching from it.

Tests should rely on the trace. Two identical look-ups in one transaction should send the SQL once. After a commit or rollback it should be sent again. Different parameter values should each reach the server. Repeated hits should give the same `rowCount`, column values and eof as the first run, including for an empty result. A parameter error should still be raised before any "start transaction" appears in the trace. Closing a cached look-up should leave another query's open cursor usable.